The native entry point that runs the model builds its result list by assigning fields under names the list does not yet have: table, steps, change, fill, groups, note, bootstrap, and the group column. Whether that works depends on how the installed Rcpp handles assignment to a missing name. That may fail with an index-out-of-bounds error or silently depend on internal exception handling. Every mode (plain, grouped, split, bootstrapped) should reliably return its full set of named fields, in a predictable order, on any supported Rcpp version.

Right now `sscm_run` and its helpers fill `Rcpp::List` objects with the name-proxy form, `out["table"] = ...`. The same pattern appears in `SpectrumRows::columns`, where the optional "group" column goes onto a list built with `List::create`, and in `addGroupColumn`, which does it to `columns`. In each case the name is new to the list. For a name the list lacks, the proxy first has to look it up, and Rcpp's `offset` signals index out of bounds when the name is missing. Whether a new element then gets appended comes down to the proxy's fallback in whatever Rcpp is installed. At best, each new field costs a thrown and caught exception. At worst the error reaches `END_RCPP` and the R caller gets a failure where it expected a result.

The cleanest fix is to say what we mean: append with `push_back(value, name)`. That is a documented part of the `Vector` interface and does not go through the name lookup at all. I could rebuild each result with one `List::create` call instead, but the fields are conditional: "fill" never in the group branch, "note" only when `number(args, "bootstrap") > 0`, "group" only when `withGroup` or `split`, "bootstrap" only when a bootstrap ran. Covering those combinations with `create` would multiply the branches. `push_back` keeps the existing control flow exactly, so it is the smaller and safer change.

Some details need care. `push_back` always appends and never replaces, so I need to confirm that `out` and `columns` do not already hold any of these names when they are pushed. Otherwise the list ends up with duplicate names. From the flow it looks like each name is pushed once per path, but it is probably worth a look at how `out` is first created. Scalars still have to come through as before. `NA_INTEGER` should land as a length-one integer NA, the note string as a character vector, and `result.steps`, `result.change` and `result.fill` wrapped as they are now. Element order now follows push order. That means "fill" before "table" in the first branch, and "bootstrap" ahead of "table" in the final one. Any R code that indexes by position rather than name would need checking. Each `push_back` reallocates the list, but with a handful of elements that cost does not matter.

Nothing outside this file obviously needs to change. Still, the R wrappers that read these fields are worth checking for assumptions about field order or presence.

A test should call each mode and pin down the names of the returned list, including the conditional ones. It should check that "group" appears in the table only for grouped or split output, that "note" appears only when bootstrap replicates are requested in the group mode, and that "steps" is `NA_integer_` there. It should also check that the bootstrap sublist carries replicates, used, split, seed, level and threads. It should assert that no name appears twice.